The adb test file mixes in a check of host file-name rules: which names Windows would store differently or open as a device, and case-insensitive name comparison. That check has nothing to do with adb, and it makes these tests depend on the host-name header. The adb tests should cover only adb behaviour.

The file currently holds adb-level tests: sanitising server text, where control characters become question marks, and little-endian sync numbers. Next to them sits an AdbNames test. It runs a table of names through isWindowsChangedName, covering trailing dots and spaces, aux/NUL/COM/LPT device names with extensions, a superscript digit after lpt, COM0 and conout$. It also has negatives such as auxiliary, com10, comA, con_x.txt, .aux and a bare lpt, and it checks namesEqualFoldingCase both ways. That test is probably the only reason support/hostnames.h is included here, so I am dropping the test and the include together.

The risk is losing coverage. Before I delete it, I need to confirm that these same rows are tested alongside the host-name code. If they are not, I should carry the whole table over, negatives and the superscript case included, because those edge cases catch a loose device-name match. I also need to check that nothing else in this file uses a declaration from the host-name header, so the build still compiles without the include. The remaining adb tests need no changes.